On Ctrl-Z the server sends the camera a stop and then suspends, even when the camera answers the stop with a refusal. The camera may then keep moving while the process is frozen, and the watchdog, which would otherwise try the stop again, cannot run. When the camera does not confirm the stop, the server should report that it is not suspending and keep running so the stop can be retried. Separately, when Ctrl-C, a closed terminal or a supervisor signals the whole process group, the server's last lines, including a refused final stop's error, must still reach stderr.

Today `OskvenServer::SuspendStill` takes the lock, calls `StopIfMoving`, and then runs the suspend callback no matter what the camera said. `StopIfMoving` returns nothing, and it discards the result of `SendStop`. So a refused stop goes unnoticed and the process still stops itself. The watchdog loop already handles a failed stop by setting `countdown_` back to `kCountdownTicks` so it tries again later. That retry is worthless if the process has been suspended, because nothing runs until it is continued.

I'll have `StopIfMoving` return the camera's result, with 0 when nothing needed sending. `SuspendStill` will return whether it actually suspended, and will skip the callback when the stop was not confirmed. `WaitForShutdownSignal` will then print "[Error] Not suspended: the camera did not confirm the stop." and go back to waiting. I could instead retry the stop in a loop inside `SuspendStill`, but that holds `mutex_` and keeps the signal loop from seeing a TERM. Suspending anyway with a warning would leave the camera moving unattended. Leaving the retry to the existing watchdog path keeps a single place that owns "try again". While I'm there, `SuspendProcess` should check for a pending SIGINT, SIGTERM or SIGHUP and skip suspending so the shutdown goes first. It should also avoid raising SIGTSTP a second time if one is already pending.

The group-signal side rests on the output relay process. It ignores group signals so that it can outlive the server's shutdown and pass along its final lines. Several things should change there: the relay child should close the server's pipe ends so it sees end of input; `ready` should stay open until the relay exits so the server can tell when that happens; and `WriteAll` should track lines that were only partly written so a "dropped" notice starts on a fresh line. Some comments in the server still describe stdout as a non-blocking pipe and need rewording to say the relay process reads the output at once.

For tests, one case sends a group SIGTSTP after a confirmed command, with the camera overridden to answer `<Refused>busy</Refused>`. It waits for the exact error line and checks that the process state is not 'T'. It checks that the last request was a zero move, then clears the override and waits for one more authenticated request, which should again be a zero move from the watchdog. It ends with SIGTERM, and the process should exit with code 0. The second test is parameterized over SIGTERM, SIGINT and SIGHUP, each with its own address and port so the cases don't collide. Each case keeps the camera refusing and signals the group. It expects a clean exit with code 0 and exactly two authenticated requests, the second being the final stop. It also expects stderr to equal the colored `[set_ptz_ctrl]` error for the refused response. That last check proves the relay survived the group signal and flushed the line.

The exact stderr match also pins down that no stray "dropped" notice or torn line shows up on the normal path. The request count of two pins down that the shutdown sends exactly one final stop and does not retry during exit.